The three gate knobs in the arpeggiator view (gate mix, gate rate and gate smoothing) are drawn with the default knob appearance, so they don't match the arpeggiator section's look. They should be rendered with the arpeggiator's own knob artwork, the filmstrip in GuiArpKnob.png with 96 frames. Each knob's position, size, parameter tag and default value must stay as they are now.

In CArpView::_BuildControls the gate knobs are built as three separate CModulatedKnob calls. Each one passes only a rect, self, the handler, a tag, two null pointers, 7 and a default value (1, 1 and 0). None of them is given a frame bitmap, so they fall back to whatever CModulatedKnob draws by default. To give them the arp artwork I need to call SetFrameBitmap on each knob before adding it. Repeating that call three times, with the knob held in a local pointer each time, would triple the near-identical code.

So I'll put the per-knob differences in a small local table: left coordinate (41, 176, 215), tag and default value. Then one loop builds each knob, sets the bitmap and adds the view. The rect stays at y 99 to 127 with a width of 28, which matches the current coordinates. The loop creates a new CBitmap for every knob. I still need to check whether SetFrameBitmap takes ownership or adds a reference, or whether one shared bitmap should be forgotten after use, so nothing leaks. I also need to confirm that GuiArpKnob.png is added to the resources with exactly 96 frames, or the frame math will be off. For testing, the view should show all three knobs at the same positions with the new artwork, and each knob should still reset to its default and control its own parameter.